The many-instances benchmark runs two measurement passes: one times whole cycles across every instance in a group, the other times each instance's block on its own. Both passes carry their own full copy of the same triple loop. That loop covers repeats, block sizes and rotating group order, and it also computes the per-round block count. The copies can drift apart, and then the two passes would no longer measure comparable rounds. Please restructure this so the round schedule is defined once and both passes share it, without changing anything the benchmark measures or prints.

Right now `manyInstances` has two nested loops over `o.repeats`, `o.blocks` and `groups`, and they are identical in shape. In each, the group index rotates as `(j + r + b) % groups.size()`, so every group takes a turn at the front on different repeats and block sizes. The block size comes from `o.blocks[b]`, and the count is `std::max(100LL, (long long)(o.seconds * rate) / block)`. The first pass times each whole cycle over `g.sessions` and keeps p50, p99 and worst. The second pass reads the clock between instances, then keeps the median, the mean of the cheapest seven-eighths ("cheap"), and the mean of the dearest eighth ("dear"). Only the inner bodies differ.

The problem is duplication. The schedule (the rotation, the count formula, the loop order) is what makes the two passes comparable. Today it is written twice, so a tweak to one pass, such as a different rotation or a new minimum count, could silently leave the other pass on the old schedule. There is a second wart. The second pass builds its result arrays by copying `p50` and then clearing every inner vector. That only works because `p50` already has the right shape, and it hides the plain intent: an array of empty vectors.

I'll pull the schedule into a local generic lambda, `rounds`, that takes a `measure` callable and calls it with `(k, b, group, block, count)`. Each pass then becomes a lambda passed to `rounds`. A free function or a member would need the group type, `rate` and `o` threaded through by hand. A local lambda captures them by reference and keeps the schedule next to its two uses. A generic `const auto&` parameter avoids `std::function` overhead, which matters a little in a timing harness. The call to `measure` sits outside the timed region anyway, so it adds no clock noise. I'll also add a `PerBlockSize` alias for the three-level vector, plus one `empty` prototype sized `groups.size()` by `o.blocks.size()`. All six result arrays copy from it, which replaces the copy-then-clear trick.

Behaviour has to stay the same. `k` is still computed in the same order, and `block` and `count` come out of the same expressions. The buffers `cycles` and `blocks` stay outside the lambdas, so their capacity is still reused across rounds. The measure lambdas take `Group&` by non-const reference because `runBlock` is called on the sessions. I should check that `Group` is the actual name of the element type of `groups`, and that `rounds` passes `groups[k]` as a mutable lvalue. Capturing `groups` by reference in a `[&]` lambda keeps it non-const, so that should hold. `g.count` is used for sizing `blocks`, just as before.

On edge cases: the count floor of 100 still applies. `cut` in the second pass is still `blocks.size() - blocks.size() / 8`, and the divisor for the dear mean is still floored at 1. The groups could in principle be empty. The old code would then never enter the inner loop, and the modulo sits inside that loop, so the new code has the same property and never divides by zero.

For checking, the printed output (the clock line and the per-block, per-group rows) should match the structure from before for a given set of options. A useful test would record the sequence of `(k, b, block, count)` tuples that `rounds` produces for a few repeat, block and group counts. It would then assert that the rotation covers every group once per `(r, b)` and that the counts respect the floor of 100. That pins the shared schedule so neither pass can drift from it again.